A Flush made before the record writer's thread has started, or while it is shutting down, writes on the caller's thread. Meanwhile the writer thread can start its own write of lines that arrived later. The two writes then run at the same time. Lines in a file can come out of order, and one write's partial-write cleanup can cut into the other's output. Writes must never overlap, whichever thread makes them, so each file keeps its lines whole and in the order they were added. The duplicated write-and-sync loops are also worth merging.

Today only the no-thread branch of `TRecordWriter::Flush` waits on `done_` for `writing_` to clear before it calls `WriteOnce`. The writer thread's `Loop` calls `WriteOnce` without that wait. Here is the failure. A caller's Flush swaps out the batches and starts writing with the lock released. `Start` launches the thread. A newly added line becomes due after `maxAge`, and the thread writes it while the first write is still in progress. Each write swaps the pending batches out under the lock, so neither sees the other's data. Each then appends to the same file independently, and the "second" line can land before "first". Worse, `AppendLinesToFile` truncates back to the size it saw at `fstat` after a failed write. That could cut off bytes the other write appended.

The fix I want is to move the wait into `WriteOnce` itself, as its first step, and to drop it from Flush. Then every path waits the same way. `WriteOnce` is the single place that takes the batches and writes them, so guarding it covers the thread, a thread-less Flush, and a Flush during quit. Adding a second wait in `Loop` would leave the rule spread across callers. The wait is on a condition variable, so the lock is released while it blocks, and `AddLine` keeps working. The order still holds. The waiting write swaps the batches only after the earlier write has finished, and that earlier write puts back its failures in front of anything newer. I'll update the comment above `WriteOnce` to say why it waits.

In `AddLine`, the line that stamps `batch.oldest` when `batch.text` is empty looks redundant. The branch just above it prepares a fresh batch, and that is probably where `oldest` is already set. I'll confirm this before I remove it, so that age-based flushing is not lost for a batch that becomes empty again. Separately, the write loop with EINTR retry and fdatasync appears both in `AppendLinesToFile` and in `CreateWithHeader`. I'll make it one function that returns 0 or an errno, and declare it in the header. The behaviour stays the same: it returns EIO on a zero-length write, and it skips fdatasync after a failed write.

The test should use an `append` hook that counts how many writes are inside it at once, records the maximum, and holds each write until it is released. It adds "first", flushes on another thread before `Start`, and waits until that write is inside the hook. Then it starts the writer, adds "second" with a 10 ms `maxAge`, and waits a while. Next it checks that at most one write was ever inside, then releases the hook. Finally it checks that the file holds "first" then "second".